When a signal reaches the process during a ZeroMQ call, the call fails with EINTR, and each caller treats that differently. The controller link monitor skips interrupted polls and receives silently. Most other sites, including the game client gateway, the content librarian gateway, the librarian user and the controller link, handle the error ad hoc or count it as a real failure, which can produce spurious error reports and dropped reads. Every ZeroMQ poll, send and receive in these components should resume after a signal interruption and treat it as an error only when it is a real failure.

Today every site calls zmq_poll, socket recv and socket send directly. CControllerLinkMonitor::Run checks zmq_errno for EINTR and loops again without logging. ReadReport catches zmq::error_t and returns 0 quietly on EINTR. CControllerLink::SendWithinTimeOut has its own loop that re-polls for ZMQ_POLLOUT on EINTR with the time left. The gateways and CLibrarianUser simply test for a negative poll result or a caught error, so an interruption there probably ends up as a logged error or a failed-call report.

The cause is the same everywhere: a signal interrupts the call, and the retry logic is scattered or missing. I plan to add one small header in the protocol area with poll, receive and send helpers that repeat the underlying call while it fails with EINTR. Then every call site can use them. Fixing each site in place would copy the same loop five times and leave room for drift. With the helpers in place, the special EINTR branches in the monitor become dead code and can go. Any remaining negative result or exception is then a real error, and logging and sleeping for READ_RETRY_DELAY is right for it. ETERM still breaks out or returns nullopt.

The blocking send in SendWithinTimeOut is the one place I keep direct. If a signal cuts that wait short, it should not restart with a full wait. It should fall into the poll for room with TimeLeft(timeGiveUp), then send with dontwait. That poll loses its hand-written loop. A negative result throws, zero means the time-out passed, and otherwise it sends. The non-waiting send goes straight through the helper. One thing still needs a look: how the poll helper treats the time-out when it retries, so that waits bounded by a deadline do not stretch.

Tests should check that a poll, receive or send interrupted by EINTR is retried and succeeds, and that ETERM and other errors still pass through unchanged. They should also check that a dontwait receive with nothing queued still returns empty, not looping.